The till screen shows the sale and its total, but the cashier still cannot finish a sale. Entering the amount received does nothing, the cashier button does not close the ticket, and the receipt-printing button cannot be toggled. The till should take the payment, close the ticket, move on to the next ticket number, and print a receipt when printing is on.

Right now the form header declares Edit1 as a plain QLineEdit. No handler listens to it, to BitBtn1 or to MLBtCaisse. FormShow writes "Impression Oui" and the red text colour into BitBtn1 by hand. I need handlers for Enter in the amount field and for the focus leaving it. A QLineEdit has returnPressed but no signal for losing focus, so Edit1 becomes a TAmountEdit, which emits focusLeft. I also need handlers for BitBtn1 and MLBtCaisse. Each one is connected through runGuarded, like the other controls. The toggle logic goes into setReceiptSwitch(bool), so FormShow and BitBtn1Click both set the button text, colour and ImpressionTicket in one place.

Closing a ticket has to advance NUMTICKET. The settings row holds it in six characters, so nextTicketNumber(stored) parses it and accepts leading blanks and zeros. kLastTicketNumber = 999999 marks the top. What happens after 999999 is still open, probably a wrap back to 1. Tests should pin down padded input, zero-padded input, the step past the top and an empty string. The screenshot tool can now save the receipt preview as a PDF, which lets me check the printed receipt.